When a chart's title is hidden, the space it occupied is not reliably reclaimed: the title stays in the chart's layout and can still influence spacing between the plot areas. A hidden title should take no room at all, and showing it again should put it back above the plot.

Right now setTitleVisible hides m_title and clamps its maximum height to 0 when hidden, resetting the minimum size, but the element stays in row 0 of plotLayout(). A layout row with a zero-height element still exists, and the grid's row spacing and the layout's own bookkeeping can still leave a gap. I want the plot areas placed exactly when the title is off. So instead of shrinking the title, I take it out of the layout when it is hidden and call simplify() so the empty row disappears. When it is shown again I insert a fresh row 0 and add the title at (0, 0). Checking m_title->layout() tells me whether it is placed, which also makes repeated calls with the same value harmless.

Once taken out, the title no longer belongs to the layout, so the layout will not delete it. The default destructor would leak it, so ChartControl's destructor must delete m_title when it has no layout. A test should hide the title and check that the top axis rect starts at pixel 0. It should also show the title again and confirm that the title comes back above the plot.